Text set in symbol fonts such as Wingdings or Symbol renders wrongly. Bullets are mapped to sensible Unicode glyphs, but ordinary text runs in those fonts are drawn as raw private-use or ASCII codes, so checkmarks, arrows and Greek letters show up as letters or empty boxes. Runs in symbol fonts should render the same way their bullets do. The rule for what counts as a symbol font should be applied consistently.

Today FontMapper::bulletCharacter holds the whole symbol-font translation inline. It folds private-use codes in the 0xF020–0xF0FF range down by 0xF000. For fonts starting with "wingdings" it maps a handful of codes to Unicode shapes and falls back to a black circle. For "symbol" it maps 0xB7 and 0xA8 and passes other codes below 0x80 through. This runs only for bullets, so TextPainter draws run.text in those fonts untranslated. TextPainter also has its own symbol-font test, a case-sensitive startsWith("Wingdings") or equality with "Symbol". That can disagree with the case-folded check in FontMapper.

I'll move the translation into a shared SymbolFonts unit. It needs a per-character toUnicode, a string overload for runs, and an isSymbolFont predicate. bulletCharacter then becomes a thin delegate, and TextPainter uses toUnicode(run.text, resolved.font) for non-field runs and isSymbolFont when choosing the bullet's font family. I'm not just calling bulletCharacter per character, because its Wingdings fallback to a circle is right for bullets but probably wrong for body text. The string overload probably needs a different default. Field text stays untranslated.

Tests should pin down the existing bullet mappings, including PUA-offset input and font-name case. They should also cover a Wingdings or Symbol run converting per character, and a non-symbol font passing text through unchanged.